The sprite world's collision map keeps a 16-bit cell for every pixel of the design space, about 4.6 MB held all the time. Only sprite outlines are ever written into it, so most of that memory stays zero. Memory use has to come down, and the background picture should not be kept at full design size either. Lookups and updates must behave exactly as they do now, and clearing the map between levels must keep working.

Right now SpriteWorld owns a flat vector of int16_t with DesignWidth times DesignHeight cells, indexed column-major as x * DesignHeight + y. ClearMap zero-fills the whole vector. MapData hands out the raw pointer so MapSprite can poke cells directly. Because only outlines go in, I want to split the map into 32 x 32 tiles held as unique_ptrs. A tile is allocated the first time a nonzero value lands in it. Reading from an absent tile returns 0, and writing 0 into an absent tile does nothing, so erasing never allocates. I considered a hash map keyed by cell, but tiles keep lookups cheap and allocations few. The edge tiles round up with ceiling division, so coordinates near DesignWidth and DesignHeight still map to a valid tile.

MapData has to go, because there is no contiguous buffer any more. MapSprite's fast lambda needs to switch to MapValueAt and SetMapValue, and SpriteAt and SetSpriteAt route through them too. ClearMap resets every tile, which gives the memory back between levels. MapTiles counts live tiles so a test can assert sparsity. The test should check that the count is zero after ClearMap, that clearing a cell in an empty region does not allocate, and that values at tile edges and the last column and row round-trip. The BlockSlot sentinel and the stale-slot check in SpriteAt should keep working unchanged.